The simulator has one hard-wired joint model that keeps both what the controller commanded and where each joint actually is. We want the physics behind the robot to be a choice, so more than one engine can run under the same world. The camera must then read joint positions from whichever engine is running, and read commanded set points from the controller's side. The camera's guarantees must hold exactly as before: pixel-to-ground mapping, view switching at ±0.2 pan, one shared image buffer, disc overlap order, horizon handling, and scripted blocks that follow the pan command's sign.

Today the camera tests build a `sim::Joints` directly, call `set_point` on the head pan, call `advance`, and hand the result to `camera.update(joints)`. A single object answers two different questions for the camera. The pan position picks which view the targets are drawn in. The sign of the pan set point decides which scripted blocks are painted. The world also owns one `Joints` member and steps it itself.

That coupling is what has to go if the engine is to be swappable. Set points belong to the controller, and an engine only turns them into positions. So `Camera::update` will take the engine and the set points separately, and `advance` will take the set points as an argument. For the kinematic model, `Joints` moves under the kinematic engine and no longer stores commands. The world will keep the set points itself, hold the engine through a pointer built from the config, and update the camera once at construction.

In these tests I could build a full `World`, but that pulls in tracing, outputs and device checks that have nothing to do with the camera. Instead I'll use a small `Rig` that holds a kinematic engine, the set points and the camera. Its `step` advances the engine and then updates the camera, in the same order the world uses. The engine takes its joint speed from the config, so the rig copies the config with `joint_speed` overridden. Each test can then still choose its speed. `head_at` turns into a helper that pans and steps once at speed 10, so any pan in these cases arrives in one step.

Two tests need care. The scripted-blocks test used to call `update` without ever advancing, relying on the position being 0 while the set point was 0.01. With the rig, every update follows an engine step. I'll therefore give that rig a speed of 0.0001 so the position barely moves and stays far inside ±0.2. The targets' view then stays forward while the blocks flip with the set point's sign, first 0.01 and then -0.01. The buffer test keeps speed 0.1, so the pan reaches 0.1 after one step (no red) and 0.2 after two (red, since 0.2 already counts as left). Commanding 0.0 brings it back to 0.1, which is forward again. That test builds its rig in place and holds a reference to `rig.camera`. This way the pointer comparison against the first `image()` checks the camera's own buffer reuse, and whatever happens when a `Rig` is returned from `head_at` can't affect it.

Other places have to follow. The benchmark builds an engine per iteration and advances it twice before updating. The joints tests pass `SetPoints` into `advance`. `JointRecord::add` reads commands and positions from their two sources. The world's head-rest check can no longer use the moved-joint bitmask. It will compare the head joints' positions against the previous step with a small threshold. Test configs and the bench config have to select the kinematic engine explicitly. The file's header comment should say that it covers the kinematic engine's camera and the blocks painted over any engine's image.

The tests should keep pinning what they pinned before. A tiny disc at a pixel's ground point shows at exactly that pixel on both sides. The view switches at pan ±0.2, with 0.19 and -0.19 still forward. The camera follows position, not set point, and keeps one buffer. The first disc in file order wins an overlap. Pixels above the horizon show sky. Scripted blocks follow the set point's sign, with 49 pixels for a 7 by 7 block.